Today a request code can be given an executor without anyone saying what happens to its requests once the login that queued them is over. Such a code silently falls back to running, which means it may act as whichever login is current by then. The wiring already shows this: file downloads and crash-report uploads carry the current login's token or account, yet they are set to run. I want every registration to state that rule. A code nobody registered should be refused for an ended login rather than run, and later executor swaps should keep the rule already chosen.

Today the service's table has two halves that are filled separately. One overload of RegisterExecutor takes only a code and an executor, and another takes a code and nullptr. SetEndedLogin records the rule on its own. The three-argument RegisterExecutor just calls SetEndedLogin and then the two-argument form, so it takes the table mutex twice. When GetEndedLogin finds no rule, it drops internal codes (below kInternalCodeLimit) and runs everything else. The root problem is that last default combined with an API that lets the rule be left out. Forgetting it costs nothing at compile time, and at run time the forgotten code does the worst thing: it runs as the next login.

I will make the rule a mandatory argument. RegisterExecutor keeps only the forms that take a TEndedLogin, one with an executor and one with nullptr for codes that have no executor of their own, such as 200101, 200102 and the read marks. SetEndedLogin goes away. I could have kept SetEndedLogin and only tightened the default, but then the rule and the executor would still be set in two places, and nothing would force a new code to think about it. A default argument on RegisterExecutor would bring back the same silent fallback. The default in GetEndedLogin also changes: an unregistered non-internal code is answered with kRequestLoginOver, so by default nothing runs as the next login.

Executors may still be replaced while the workers run, and callers replacing one should not have to restate the rule or accidentally create an entry. So I add ReplaceExecutor, which changes only the executor of an already registered code. Given an empty executor, it leaves the code without one but keeps its rule. It returns false, changing nothing, for a code that was never registered. All three paths go through one private StoreEntry that writes the rule (when given) and the executor under a single lock. That also closes the window where a worker could see a rule without its executor. The void-returning-executor adaptation moves into a static MakeExecutor, so both RegisterExecutor and ReplaceExecutor accept executors that leave their result in packet->a.

TEndedLogin and kRequestLoginOver move out of this header into their own, which this header includes. The wiring and the tests name them directly, and other code probably wants the rule without pulling in the whole service. kRequestLoginOver should keep its value, since callers probably compare against it.

Everything that registers executors has to change. The engine wiring replaces its SetEndedLogin calls with RegisterExecutor and nullptr. In the same pass, download and dump upload become refused while upload stays Run, because an upload speaks the file store's protocol with no token or account. The test helpers and queue tests need explicit rules: Run for ordinary codes and Drop for internal ones, which keeps them behaving as before. Any other caller of the old two-argument or SetEndedLogin forms still needs a look, since it will stop compiling.

Tests should pin down several things. A never-registered non-internal code queued by an ended login is answered once with kRequestLoginOver and not run, while an internal one is dropped. ReplaceExecutor on an unknown code returns false and leaves both tables untouched. Replacing on a registered code keeps its rule, and replacing with an empty executor falls back to answering with a = 0 under the same rule. The existing ended-login table test should no longer need a "none registered" row meaning Run.